The 3G連 pie on the results screen is always blank. It is emptied along with the other pies but never filled, even though the 3G連 table beside it has BIG and REG counts. It should show those two counts, in the same colours the bar chart uses for BIG and REG. The bar chart's bottom axis also has its own fixed one-step ticker, so its labels do not follow the whole-number labelling the other charts share. It should tick and label the same way as the rest, and still give one label per bar while there are few bars.

In `BuildBarChart` the bottom axis gets a `QCPAxisTickerFixed` with a step of 1, the `ssMultiples` strategy and a tick count of 12. The left axis already goes through `layer.SetIntegerTicks`. Room above the tallest bar for its mark comes from `layer.SetHeadroom(bars, coloured->MarkHeight() + 2)`. The 3G連 pie fares worse: `ClearSeries` clears `ren3Series` with the other pies, and a comment there admits that nothing ever fills it. The slices for it now exist as `Ren3PieSlices`, which gives BIG and REG from `Ren3BigCount` and `Ren3RegCount` in the bar colours. So the missing piece is a `FillRen3Pie(const ResultStats&)` that calls `impl_->FillPie(impl_->ren3Series, Ren3PieSlices(stats))`, alongside `FillRenPie` and the others. It also needs declaring in the header. The stale comment in `ClearSeries` goes. Whoever fills the other pies from the stats still needs a look, so that it calls this one too.

The hand-made fixed ticker keeps the bar chart apart from the layer's shared integer ticking and its tick labels. Rather than keep it and copy the label rules into it, I call `layer.SetIntegerTicks(bars, ChartAxis::Bottom)` and then set a tick count of 12 on whatever ticker the layer installs. That count keeps one label per bar while the bars are few. Setting the count has to come after `SetIntegerTicks`, or it lands on a ticker that then gets replaced.

Headroom is moving into the layer. Automatic axes will reserve room for markers by themselves, so `SetHeadroom` and the `headroom` field go away. The bar chart then keeps only its half-bar padding on the bottom axis. I update its comment to say the layer adds the room the marks need. I need to check that the coloured bars' marks are actually counted in that room. Otherwise the tallest bar's mark could be clipped at the top of the plot.

Tests should pin down that `Ren3PieSlices` returns BIG then REG with the right counts and colours. They should also cover an all-zero 3G連 table, where the pie shows its no-slices text instead of slices. For the bar chart, a short run should label every bar, and a long run should still space its labels apart.